Small vectors and the weld's edge-number planes currently have their pages faulted in one at a time as they are first touched. On Linux each of those first faults costs 10 to 40 microseconds, and it costs more when other threads of the process are running. Most surfaces reach most of these pages, so this slows extraction. These blocks should be made resident up front, without changing the values they hold, on platforms that can do it.

Today makeRoom advises a new block onto huge pages with adviseHugePages. That does nothing for blocks smaller than 2 MB, so their pages still come in a small page at a time. The EdgeNumbers planes come from calloc and count on pages becoming resident only where numbers are set, but most surfaces touch most pages anyway. Worse, each page is first read, which maps the kernel's zero page, and then written, which copies it and notifies every other core. I will add faultInPages, which uses MADV_POPULATE_WRITE over the block's whole pages to make them resident as written in one call while leaving their contents as they are. I define the constant as 23 when the headers lack it. The function returns false where the kernel refuses the call, and the pages then come in lazily as before. It returns true when the block holds no whole page. The non-Linux build returns false. prepareBlock picks between the two: huge-page advice at 2 MB or more, faulting in below that. I prefer this to hand-touching every page because one call is cheaper and cannot disturb the values already there.

Other code has to change with it. makeRoom calls prepareBlock. EdgeNumbers faults in its planes right after the calloc. The sweep's slice buffers and gradients grow through a new assignGrown helper, and pushes onto mesh vectors go through emplaceGrown, so that growth happens through makeRoom. The other push sites in the sweep probably need the same treatment. A test should mmap 1 MB and write one byte, then expect exactly one page resident, then call faultInPages and expect every page resident. It should check that the byte written earlier keeps its value and that other bytes read zero, and skip when the kernel cannot do this. It should also check that a small vector grown by makeRoom has nearly all of its whole pages resident.